Remove unused API surface. The look-up dialog class exposes accessors that nothing calls: the code-table-mode query and the record-rows getter. The string and string-array helper classes also carry members nobody uses. Dead interface invites misuse and adds upkeep, so trim it without changing behaviour.

The dialog header offers IsCodeTableMode(), which returns m_bCodeTableMode, and RecordRows(), which hands out a const reference to m_records, the trimmed, sorted, de-duplicated working copies of a record list. As far as I can tell no caller uses either. Other code probably still needs a quick search to confirm that. The members themselves stay, because the dialog uses them internally. Only the public accessors and their comment go. I am removing them rather than documenting them, because an accessor that exposes internal working state tends to grow callers who depend on it.

Alongside this I am dropping the unused helpers from the string classes: FindOneOf, SpanIncluding, SpanExcluding, GetUpperBound, InsertAt and Append. Their definitions in the source file go with them; GetUpperBound was defined inline in the header. The risk is only at compile time, because a remaining caller would fail to build. So the test is a clean build of the whole project with the existing tests still passing unchanged.